The client judges fetched lists, draw histories and prize files by comparing their dates with the stored copies, so a server correction dated earlier is never taken. A sound file the server serves should replace the copy. Only a draw dated after tomorrow in Japan should be refused.

This file defines NextDay, and its header declares it. RefuseDrawsAfter uses it on the publishing side to refuse a set whose history runs past tomorrow in Japan. JapanToday lives in the history-adding code. The client's fetch checks, FetchedListReplaces, FetchedDrawsReplace and FetchedPrizesReplace, instead compare the fetched file with the stored one and reject anything older. That is wrong now that the server's set index decides what is current. The only date check still worth making is the same bound the publisher uses: no later than NextDay(JapanToday()).

Rather than copy the helper, I am moving NextDay out of this file and its header and into the shared date utilities, next to IsoDate. JapanToday goes there too. Both the publisher and the fetch code can then include one declaration. RefuseDrawsAfter keeps working unchanged, but every includer of the old header that calls NextDay probably needs the date header instead. Tests should pin down NextDay across month, year and leap-day boundaries. They should also check that a fetched file dated exactly tomorrow in Japan is accepted and one dated the day after is refused.